After the window's children are subclassed for the resize band, every child answers hit-tests as plain client area. A list box's vertical scroll bar stops working as a scroll bar. Children should claim client area only inside the frame's resize band. Everywhere else they should keep their own hit-test answers.

Right now BorderCursorProc answers WM_NCHITTEST with HTCLIENT for every point, no matter where the cursor is. That was meant to keep the frame's sizing cursors away from children that overlap the border band. But it also overrides answers a child legitimately gives elsewhere. A LISTBOX with WS_VSCROLL reports HTVSCROLL over its scroll bar, and a transparent part of a child reports its own code too. Flattening all of those to HTCLIENT breaks scrolling and click-through. The fix is to take the screen point from lParam with GET_X_LPARAM/GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups and need windowsx.h. I then claim HTCLIENT only when InResizeBand says the point is in the band, and otherwise fall through to the default subclass handling. InResizeBand already accounts for the top-level window and the maximised case, so I reuse it rather than re-deriving the band here.

The test should build a list box with a vertical scroll bar placed well inside the frame, away from the band. It should confirm the box reports HTVSCROLL before subclassing and still reports HTVSCROLL after. A child inside the band should still get HTCLIENT.